When the notes window's Close is refused for good (for example, the log became a link or a non-text file, or the user's folder was replaced), the window closes at once and the typed notes are lost. Keep the window open with the typed text until the user agrees to let it go, and tell them how to copy it first.

Today closingAfter handles a refusal that no edit can mend by calling say with the error plus "The notes were not saved." and returning true, so the window closes. When the user typed something, that text is gone. The case is rare but the loss is only announced, not prevented, so I want the window to ask instead. If the text is unchanged, or there is no prompter in m_setup, the current behaviour stays as it is. Otherwise I ask a Yes/No Question through m_setup.prompter, using the refusal text followed by a shared question string. That string explains that No keeps the window open so the text can be copied with Ctrl+A and Ctrl+C. The window closes only on AnswerYes. I am not retrying the save or offering to pick another location: the file or its folder refused the write, so another attempt would not mend anything.

The question text should be declared next to NotesFile so the tests can compare against the same string. The existing spoiled-log test needs to queue a Yes before its Close and then expect the question text. A new test should cover three refusals: the folder replaced, a link placed at the log's name, and NUL bytes written into the log. For each, it should check both the typed and untyped cases. It must verify that No keeps the window and its text, that Yes closes it, that an unchanged text closes without any question, and that nothing is ever written.